A large network can make quorel build a semigroup whose storage grows with the square of its element count. Today nothing stops a run before it outgrows the machine, so it can fail badly or be killed partway through. Users want a command-line option, `--memory-limit`, that caps how much large storage a problem may hold. It should accept a byte count, K/M/G/T, or none, and default to what the machine can spare. A step that would pass the cap should end the run cleanly, with a clear line saying so. The run record should note the budget, the estimated peak and the most actually granted. `check` should also say how much memory a default analysis of each problem would need.

As things stand, ParseCommandLine reads flags such as --strict and --timings but has no notion of a memory budget. RunLeadAnalysis runs OnRun, flushes stdout, prints timings if asked, and builds the run record with recording.Finish(timer) alone. AnalysisState already carries a StorageGate, which requests large storage through it, but the gate is only a place where requests may be made to fail. It has no budget, so the size of a problem is bounded only by what the operating system will hand out.

I plan to put the budget on AnalysisOptions as MemoryBudget, with 0 meaning no budget. RunAnalysis passes it to state.Storage.SetBudget, so the gate refuses a request before allocating anything. A refusal ends the run the way that step's storage failure already does. That is better than checking an up-front estimate and refusing early, because the estimate is only an upper bound and would turn away problems that would fit. An estimate is still worth keeping, though. Once E is known, AnalyseProblem records EstimatePeakBytes in state.EstimatedPeak, and `check` uses the same estimate to report the most elements and the memory that default options would need.

Parsing the option needs care. I read `--memory-limit` as a string with type name SIZE and hand it to ParseMemorySize. If that yields nothing, I print a usage message naming the bad value and exit with kExitUsage, the same as the other unreadable options. "none" should come through as 0, meaning no budget. When the option is absent, the default is DefaultMemoryBudget(AvailableMemory()), which the help text describes as the memory available now less a tenth or 256 MiB. What happens if the available memory cannot be read still needs a look inside those helpers. The help text for `check` also gains a sentence about the memory note.

Other pieces have to move with this. RunRecording::Finish takes a RunRecord::Memory made of the budget, state.EstimatedPeak and state.Storage.PeakInUse(), and RunRecordJson should write it out. After the run, if state.Storage.Refusal() holds a refusal, I print MemoryRefusalLine for it on stderr, after stdout has been flushed and before the timings. The gate has to be told when storage goes away, or PeakInUse overstates and a later problem is refused wrongly. So the matrix list and the statistic storage now report their release through Storage.Release. The test capture should also expose the element count and the refusal.

Tests should pin several things down. A malformed size exits 64 with its message. "none" and suffixed sizes parse as binary multiples. A small budget makes a run end with the refusal line, and nothing is allocated past the budget. The run record carries all three memory figures. A second problem after a first one is not refused because of storage the first has already released. And `check` prints the memory note for each problem.